The raster filter copies its job arguments and the lpoptions file path straight into its standard-error trace. Those can be the user name, job title and queue name. When such a value contains a newline or carriage return, the text after it lands on a line of its own. The scheduler then reads that line as a "PPD:" or "ATTR:" control line and changes printer state. Outside text should stay on its own trace line and never form a new one.

Right now traceArguments writes each of the seven arguments as "argN value". Argument 6 goes through hideSecretOptions first, and the rest go out verbatim. rasterSetting logs the resolved settings path the same way, and that path is built from the user and queue names. The scheduler parses standard error line by line and acts on prefixes like "PPD:", "ATTR:" and "PAGE:". So a title such as "Report\r\nATTR: printer-info=x" produces a real ATTR line. The cause is that text supplied by users or clients is never sanitised before it reaches a status line.

I'll add a small helper, forLog, and use it at those log sites. It replaces every byte below 0x20, plus 0x7F, with '?'. Escaping or dropping the bytes would also work, but a one-for-one replacement keeps the length and stays readable. The comparison goes through unsigned char so that UTF-8 bytes above 0x7F pass through untouched. For argument 6 I sanitise after hideSecretOptions, so the masking sees the original text. Other log calls that include outside strings probably deserve the same treatment and still need a look. The test sets the user to "eve\nPPD: ..." and the title to "Report\r\nATTR: ...". It expects "arg3 eve?PPD:" and "arg4 Report??ATTR:", and it expects no "\nPPD:" or "\nATTR:" anywhere in the log.